The message-centre benchmark helper still takes the message-centre app id from the units-methods header. The id is needed where the web app page lives, and this code should not depend on the units-methods header just to get that one constant.

Today `messageCentre(int n)` includes `KZUnitsMethods.h` for one reason: it reads `KZUnitsMethods::kMsgCenterAppId`. It uses that id twice, once to set `GlobalData::shareInstance().openAppId` and once to build the bundle path passed to `startWebAppIn`. Right after that it casts the top view controller to `KZAppWebViewController`, so this file already depends on that class. I am making `KZAppWebViewController::kMsgCenterAppId` the one source for the id. The include can then go, and this file no longer needs the units-methods header at all. The other route would be to keep the include and leave the constant where it is. I don't want that, because it keeps a header dependency whose only job is to supply the id.

Both uses have to change together. If they don't, `openAppId` and the bundle folder could name different apps, and the page might then fail the cast and return nullopt. Some things I still need to check. The constant must actually be declared on `KZAppWebViewController` with the same value. Any other users of the old name probably need updating too. The header that declares `KZAppWebViewController` must already be included here. A test run should show that the message-centre page still opens and that the helper returns figures, not nullopt.